The main window, the metal handbook window and the anchorage calculator are reached in code through names nobody can read. There is a main form class with an opaque prefix, a setup call named like a form event, toolbar and action members such as tbxtlbrShortCut, actOpenP, acWjShC and actSysFont, and handbook members named TreeView1 and EjunDataGrid1. The headers have names such as mgjs.h and wjscform.h. Every test that drives these windows has to decode the names first. The classes, their public members and their headers should have names that say what they are. Behaviour and everything the user sees stay exactly as they are.

This test drives the real windows. Its Window helper holds a TFCMainForm, calls FormCreate, opens a blank sheet and resizes the window. The toolbar check reads tbxtlbrShortCut and then the tooltips of actOpenP and acWjShC and the status tip of actNewP. The font check triggers actSysFont and walks StatusPanels. The handbook check builds a metalbook::TWJSCForm and works through TreeView1 and EjunDataGrid1, and the anchorage check builds an anchor::TForm1. The includes are mainunit.h, mgjs.h and wjscform.h. Only someone who already knows the code can tell which of these is the handbook, which is the anchorage calculator, or that acWjShC is the 五金手册 command.

So I am renaming the types, their public members and their headers to plain descriptions. The main form becomes MainWindow, and FormCreate becomes initialize. It still returns false when startup fails, because the other window test asserts that initialize returns false and shows the missing-system-files box. The toolbar becomes mainToolBar and the actions become openProjectAction, newProjectAction, handbookAction and fontAction. StatusPanels becomes statusPanels. On the handbook side, TWJSCForm becomes HandbookWindow with entryTree and pageGrid, and TForm1 becomes AnchorageWindow. The headers follow: mainwindow.h, handbookwindow.h, anchoragewindow.h.

I could add aliases or typedefs under the new names and leave the old ones in place. That would leave two names for each thing, and the opaque ones would keep spreading through new code. A clean rename where every user changes at once costs more edits, but the compiler finds every missed use of an old identifier in code for me.

One edge case is the difference between C++ member names and Qt object names. The toolbar test prints a->objectName() in its failure messages. Another test compares a joined list of object names that still reads "actComponentCalc | acDataMaintenance 参数图形编辑 | actImportIfc". So the object names probably stay as they are, and only the member identifiers change. I will not touch setObjectName calls. Other code may look actions up by object name, and changing those names could quietly break that code and anything stored under those names. I still need to check what depends on them. The user-visible strings also stay the same: 打开 (Ctrl+O), 新建项目, 五金手册, 工字钢.

Other files have to move too. The main-window test uses the summary-tree command, the summary-tree toggle, paste, the main menu and the category properties, and it includes the old headers for the evaluator and the progress window. The editing test uses the notes action and its palette, and it includes the label-list dialog's header. The screenshot code takes the main form by reference and uses the context menu, the replace action and the close-project action, so fillTakeoff, saveIconSheet and shotsDesktop need the new type too. The production sources that define and connect these members need the same renames. I also have to fix comments that name old members, such as the note that the View-menu item is actShowMLS.

Every assertion here checks behaviour that should not change, so the tests need no new checks. The main-window helper still starts, the toolbar stays icon-only and fits within 1280 pixels, and the tooltips keep their exact texts. After a larger font is chosen, the headers and rows grow with it and each status panel still shows its whole text. The handbook page still opens at the top-left on 工字钢, and the anchor lists still show their longest entry. If the suites pass unchanged apart from the names they use, the rename has not changed what users see.